The results tables in the benchmark programs are hard to read and edit at their call sites. Each output row passes a label, a lambda that picks the figure, and then the number of decimals last. The formatter then pushes the short decimals argument onto its own line, dangling after a multi-line lambda body. A reader cannot see at a glance how many decimals a row prints, and adding a row means fighting that layout. I want every row to read as one compact call with the label and precision up front. The printed output should stay exactly the same.

Today `main` defines a local generic lambda `row(what, value, decimals)`. For each size in `all`, it gathers one figure per run by calling `value`, then prints a median and range with the given number of decimals. Because the picker lambda comes in the middle and the integer comes last, the formatter breaks nearly every call. The `row(` goes on one line and the name, the lambda and the decimals on the next, with a lone `1` or `2` pushed onto a third line whenever the lambda spills over. The "bytes per input byte" rows are worst: their multi-line lambda bodies bury the `2` after the closing brace. Nothing is functionally wrong. The problem is readability: the precision, which is the detail a reader checks most against the header units, is the hardest thing to find.

The fix is to reorder the parameters to `row(what, decimals, value)`, so the callable comes last. A trailing lambda lets the formatter keep the label and precision on the first line and indent only the body when it spills over. I considered keeping the order and adding format-off comments around the block, or naming the decimals with small constants. Either would leave the root cause in place and clutter the code. Since `row` is a local lambda used only inside this `main`, reordering its parameters touches nothing outside the function.

Every call site has to change together. That covers the per-step stall row, the optional `VANTREL_BENCH_STEP_PEAKS` peak row, the `readBack` row, the idle RSS row, the two peak-above-idle rows, and their two bytes-per-input-byte rows. Each must keep the same precision it passes now: 0 for stalls and read-back, 1 for MiB figures, 2 for per-byte ratios. Keeping those is the one easy place to slip. Because `value` is an `auto` parameter and `decimals` an `int`, a swapped argument would probably fail to compile rather than misprint. I still need to check each call by eye. The sibling benchmark has the same `row(what, pick, decimals)` shape, so I am reordering it the same way to keep the two consistent.

No behaviour should change. The header loop, the body of `row`, and the final "texts arrived whole" line and exit code are untouched. A check should pin down that the full table output is byte-identical before and after, with and without `VANTREL_BENCH_STEP_PEAKS` set. The output should also be compared for a step with `readBack` set, so every conditional row is exercised.